The module state still holds cached objects that nothing uses anymore: the interned strings for "reshape" and "get", and a cached empty bytes object. They are allocated at init and carried around for no purpose. They should be dropped so the state holds only what the code actually uses.

Right now init_constants interns "reshape" into s_reshape and "get" into s_get through the name table. It also creates empty_bytes with PyBytes_FromStringAndSize("", 0), behind the same guard-then-create pattern used for int_zero, empty_tuple and empty_str. The ModuleState struct declares all three as nullptr-initialised PyObject* fields. As far as I can tell, no caller reads these three anymore, probably left over after earlier refactors. So they are just dead allocations and dead fields.

I'm removing the three struct fields along with their setup in init_constants, rather than keeping them in case they're needed later. Removing the fields means the compiler flags any use I missed. I still need to check the module's traverse, clear and free paths, since they probably release each cached object, and drop these three there too. Otherwise that code won't build, or a Py_CLEAR won't match any field. A build plus the existing test suite, with module import and re-initialisation exercised, should be enough to confirm nothing depended on them.